Today, asking the backing render for the "mp3" encoding with an output path ending in .wav, .m4a or .aiff fails and writes no file. The caller chose that path, so it should get an MP3 there: LAME-encoded, at that exact path, with the reported URI pointing at it rather than at a renamed file. Other encodings a container cannot hold, such as ALAC into AIFF, should still be refused. Separately, the 5.1-to-stereo fold test should be sensitive to a downmix that writes outside its own matrix, which it currently is not.

Right now `renderBackingFile` treats "mp3" like any other encoding and checks it against the container implied by the extension. With a .wav target it refuses and leaves nothing on disk, and the test asserts exactly that. I think the refusal is wrong for MP3 because MP3 is its own stream format, not a sample format that needs a container. The right result is an MP3 at the requested path. Lowercase "mp3" selects it. The existing "MP3" line into a .wav, which comes out as pcm_s16le, stays as it is.

I could append or substitute a .mp3 extension instead, but then the file would sit somewhere the caller did not ask for. So the test pins the returned `uri` to `fileUrlText` of the given path. It also checks that `probeContainer` reports codec "mp3", probably by sniffing the content, and that the bytes contain the "LAME3.100" tag, which shows the encoder really ran rather than a PCM file being mislabelled. I loop over .wav, .m4a and .aiff so that no single extension gets special-cased. The ALAC-into-AIFF refusal stays, so the general container check still applies to everything except MP3.

The surround test currently runs in a fresh state. A downmix that writes past its coefficient matrix could land in untouched memory and pass unnoticed. Doing an ordinary stereo render first, from a sine written by `writeFloatWav`, leaves live allocations around, so an overrun is more likely to corrupt something visible or trip a sanitizer. The expected weights stay the same: fronts whole, centre and surrounds at -3 dB, and the LFE dropped. I still need to look at how the downmix sizes and indexes its matrix to confirm it stays within bounds.